The recent d3d work (the state, solid and model tests, the solid declarations, C3D_Model::Draw and the d3d function bindings) does not follow the project's formatter. Some long argument lists and initializer lists are wrapped at a narrower width than the configured column limit allows, and a few lines run past it. Running the formatter over the tree would therefore churn these files. We want them brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file a few spots are wrapped differently from what the formatter would produce. The range-for in TransformStackHoldsUpTo1001Matrices breaks the braced list of names after "d3d_transform_stack_top". The d3d_light_define_point call wraps its RValue list one element early. The EllipsoidSolid expectation in FacesTurnTowardsTheirNormals is split even though the call and the "ellipsoid" label fit on one line. Nothing here is a logic problem. The wrapping simply predates or ignores the configured column limit, which looks to be about 100 characters judging by the joined lines.

I take the formatter's layout exactly rather than hand-tuning one. Anything else would be undone by the next format run. So the for loop breaks after the colon and keeps all three names on one continuation line. The light call fills its first line up to RValue(40.0) and moves only the colour argument down. The ellipsoid call becomes a single line. The same pass touches the model tests, the FloorSolid declaration, the cylinder and cone cases in C3D_Model::Draw, D3dSetFog, D3dDrawCylinder, D3dDrawCone and the d3d_model_vertex_normal_texture_color registration. In those spots lines are either joined to fill the width or split because they were over it.

The risk is changing meaning while moving tokens. I check that each argument list keeps the same order and count: the three stack function names, the six light arguments ending in double(0x8000FF), and the EllipsoidSolid parameters with the "ellipsoid" label. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves these files untouched confirms the result.